The Save command in the main window does nothing useful yet. Once a batch has been counted and the user picks Save, whether from the menu, the toolbar or the shortcut, they only get the plain "not built yet" notice. The results list and its summary cannot be written to a file. Saving should work. The user should get a save-file dialog with a choice of formats. They should be asked before an existing file is overwritten, and this question should come only after the chosen format's extension has been added to the name.

Right now the dialogs layer can show messages, open files, choose a folder and pick folders, but it has nothing for saving. The message icon enum stops at Stop, so no question can be asked with a proper icon. In the main window, SaveCommand checks its guards and then calls NotBuiltYet. Its three command ids, 1015, 32790 and 32772, also sit in the PendingCommands list. The save flow itself will live elsewhere. From this file it needs two things: a save dialog that returns the path and the chosen filter, and a yes/no question.

For SaveFile I build a QFileDialog the same way the open dialog is built, using Qt's own dialog and not the native one. I pass DontConfirmOverwrite because the caller appends the format's extension afterwards. If the dialog confirmed the bare name, it would ask about the wrong file, or it would miss a real clash. The answer is the first selected file, with the filter's index looked up in the request. indexOf returns -1 when nothing matches, so I clamp that to zero. Cancel, or an empty selection, leaves accepted false. AskYesNo is a QMessageBox with the Question icon and Yes and No buttons, and it is true only for Yes. I also map MessageIcon::Question inside Message so the new enum value shows something sensible there too.

The header gains the request and answer structs and the two virtuals. The scripted test double has to implement them too, answering from queues: an empty queue means cancel, or No. Tests should check that the save request carries the title, filters and folder. They should also check that an accepted answer passes its filter through, and that a missing yes_no answer counts as No, so nothing is overwritten silently.